When a --script cannot run, the program refuses it with a "tarrowind: --script <path>: <reason>" message on stderr. That message is built separately in three places: a script that cannot be read or parsed, one that needs a display that cannot be opened, and one refused when the surface turns out not to be windowed. The three copies can drift apart. The refusal should always read the same wherever it comes from, and be worded in one place.

Right now main() has the same fprintf to stderr, "tarrowind: --script %s: %s\n" with options.script, in three places. The first is the read/parse failure, which picks between the parse error and "cannot be read". The second is the check after trying to hold a display, which prints headlessRefusal. The third is inside the lambda given to platform.setSurfaceCheck, which also prints headlessRefusal when the surface is not windowed. That lambda captures options only to reach the script path. Nothing is broken yet, but the wording lives in three copies.

I'll add one local lambda, refuseScript, that takes the reason as a std::string and captures options by reference. The three sites then call it. The surface-check lambda captures refuseScript by reference instead of options. That holds only if refuseScript outlives the callback. Both live in main's scope, as options did, so the lifetime is the same as before, but it still needs a look. The read/parse branch now passes a std::string for either reason, so its ternary becomes a string expression and no longer a pair of C strings. Only the printing moves: the exit code 2 and the refused flag stay as they are. A test should check that all three refusals print the exact same prefix and path, and that exit codes don't change.